The text-box adapter that feeds the solver's calculation lives outside the solver as `windowless::TextBoxes`. It is included from a bare "text_boxes.h", even though the tools, benchmarks, fuzzers and comparison checks all rely on it. Make it part of the solver, so every caller reaches it the same way as the rest of the solver's interface.

In this comparison file, `ours`, `checkExactForms` and `checkResolution` each build a `windowless::TextBoxes` from a case's a, b and c. They pass it to `solver::calculate` together with `solver::WindowValues`. The header comes from a top-level "text_boxes.h", which sits apart from the "solver/calculation.h" and "solver/resolution.h" beside it. The adapter is probably moving into the solver with the name `solver::TextBoxes` and the header "solver/text_boxes.h". I only update the include and the three constructions here. The constructor still takes the same brace list of three strings, so nothing else in the file changes.

This is a rename, and every user has to change with it. That covers the benchmark, the tool that times `solve`, the command-line tool, one fuzzer and the windows test, and the build probably needs its include paths checked. The exercise fuzzer can then hand a reading's `exercise.boxes` straight to the calculation and require a result. The existing comparisons in this file should still give the same tallies after the rename, and that is what to check here.